A total variable can name another total as the variable it totals, and that one can name another, and so on. When this chain of totals loops back on itself, for example A totals B and B totals A, asking a total for its data type, or building its levels, follows the sources forever. Nothing stops it and nothing tells the report designer why. A loop like this should be refused with a clear error. The error should name the total being checked and the whole loop of total names, so the user can find the loop and break it.

Right now TVrnTotalvar::GetDataType, when not yet initialized, asks Variable()->DataType() to decide between currency and float. AddLevels does the same after DeleteLevels. If the source is itself a TVrnTotalvar, its DataType runs the same code on its own source. A loop among totals therefore recurses without end. The cause is that nothing remembers which totals have already been visited on the way down.

I'll add a helper in the anonymous namespace. It walks from a starting total through Variable(), and each step uses dynamic_cast to see whether the source is another total. It stops as soon as it reaches a source that is not a total, or a null variable. The totals seen go into a small vector. If it meets one already in the vector, it throws an Exception whose message holds the starting total's name and the chain joined with " -> ", ending on the repeated name. Walking the chain up front is better than putting a reentrancy flag inside GetDataType. A flag would only show that some loop exists, not which totals form it, and it would also have to be reset correctly when an exception passes through. The helper runs in both places that read the source's type: inside the uninitialized branch of GetDataType and in AddLevels right after DeleteLevels. Because the loop is found before any recursion starts, there is no stack overflow. Chains are short, so a linear find is fine.

There are edge cases. A total that totals itself must show up as "A -> A". A loop entered from the side, such as A to B to C and back to B, should throw while naming A as the start. A plain variable at the end of the chain must pass. Tests should check the exact message for a two-total loop and a self-loop, and check that AddLevels throws as well. I still need to look at whether other callers go through these paths.